The race entry test still sets the "race properties required" event option by its raw number, 11. The production model now reads that option by name, so the test should too. That keeps the test readable and stops the two from drifting apart if the option numbering changes.

Right now the RaceEntryTest case RacePropertiesAndTheFrameTitle calls event.SetOptionFlag(11, 'T') to make model.PropertiesRequired() return true. RaceEntryModel::PropertiesRequired is moving to m_event.OptionFlag(EventOption::RaceProperties), and the finish dialog code and tests are moving to EventOption::FinishTime in place of 2. A leftover literal 11 in this test would be the one spot that quietly breaks if the enumeration is renumbered. It would also give the reader no hint of which option it sets. So I switch the test to the named option.

The named options appear to come from event/UpdateHint.h, which the model now includes. I add that include here too, instead of relying on it arriving through RaceEntryModel.h, though the exact header that defines EventOption still needs a check. The test's meaning stays the same: before the flag is set, PropertiesRequired is false and the frame title is empty. After 'T' is set it becomes true, and the properties dialog then supplies the title.